Several places each work out how much of the sheet a block covers, and each keeps its own rectangle type. The page builder, the offcut finder and the test layout checker each multiply the block counts by the cell sizes themselves, with different integer widths and field orders. They should share one definition of a block's footprint, so that the three cannot drift apart.

The header already has CellWidth and CellHeight. Every caller still does nx times CellWidth and ny times CellHeight itself. The page builder has a private FreeRect with int32 fields in x, y, w, h order, plus BlockWidth and BlockHeight helpers. The offcut code has its own Rect with int64 fields in w, h, x, y order. The test layout check repeats the same sums in int64. I'll put one small int rectangle in the header, with x, y, w, h fields, and a BlockRect(m, b) that returns a block's position and extent. The page builder uses it for its free list. The offcut code aliases Rect to it.

Moving to int is fine because the header notes that kerf-inflated lengths are far inside int. The one place that needs 64 bits is the offcut area product, so I widen one side before multiplying. The field order changes from w, h, x, y to x, y, w, h. That means Corner's initialiser and every braced Rect built in the offcut file need a check. A test should show that BlockRect matches nx and ny times the cell sizes. It should also show that layouts and offcuts come out the same as before.